Saving or deleting a document that moves stock makes several separate database round trips: one to create the stock rows, one to lock them, and one to apply the moves. On PostgreSQL this adds latency to every save. These steps should happen in one round trip, keeping the lock before any stock moves.

At the moment the save path calls ensureStock.runAll(stockRows), then lockStock.run(moves), then moveStock.runAll(moves). The delete path calls lockStock.run(moves) and then moveStock.runAll(moves). Each call is its own pipeline, or its own single statement, so each one is a separate round trip. The runAll on Prepared only pipelines one statement's rows. I plan to let it take several prepared statements with their row sets and send them in order within one pipeline, still syncing in chunks. BareStockLock::run then takes the create statement and its rows, plus the move statement and its moves. It queues the create, its own lock and the moves, in that order.

For this file, the save path passes ensureStock with stockRows, and delete passes ensureStock with no rows. One edge case needs care: the lock can be absent, or moves can be empty. In that case the lock batch gets no rows and is skipped. The SQLite branch must still run each statement in sequence. A test should check that stock rows exist and quantities are correct after save, re-save and delete. It should also cover a document with no lines.